After a burst of voice blocks or a network stall, the intercom's speaker output can stay behind for the rest of the talk. Today the player only drops the oldest blocks once more than 300 ms is waiting. A smaller backlog that builds up below that cap is never played down, so every later block is heard that much late. Once the arrival hiccup is over, playback should return to its normal depth. Brief jitter of up to a block must still play through without gaps.

Right now `appendLocked` trims `dataList` only when the bytes waiting exceed `kMaxWaitingBytes` (300 ms at 8000 Hz, 16-bit). `handleOutputBuffer` refills each returned buffer with the oldest waiting block, or with silence if none is waiting. Suppose a burst leaves, say, three blocks queued. Voice then keeps coming at its normal pace, so the queue never drains and never passes the cap. Every following block sits behind that backlog until the talk ends. The cap limits how late playback can get, but nothing brings it back once it is late.

I'll have `handleOutputBuffer` call a new `catchUpLocked` with the bytes just played. One block waiting after a refill is normal: a late block lands after its buffer has already gone out as silence, and that leftover then absorbs later jitter of up to a block. So one waiting block must never trigger dropping. Two or more waiting blocks that last for a second of playing (`kCatchUpAfterBytes`, 16000 bytes) count as a standing backlog. `behindBytes_` counts played bytes while that holds and resets as soon as fewer than two are waiting. When the threshold is reached, the oldest block is dropped and `catchingUp_` is set. While catching up, one block is dropped per refill until the list is empty.

I could make the 300 ms cap smaller, but it only acts when a block arrives and would cut real jitter absorption. Dropping by time after refills targets only a backlog that persists. Both fields are used under `syncLock`, and the header comments on `handleOutputBuffer` and `kMaxWaitingBytes` need rewording. Tests should feed blocks on the speaker's own clock. They should check that steady or jittered speech loses nothing, and that after bursts of 3 and of 20 blocks the delay falls back to the design depth.